Importing PNG pictures is slower than it needs to be. Each colour that is not already remembered is matched against the palette by trying every entry, and indexed PNGs do the same for every entry of their colour table. Matching should be quicker but must give exactly the same palette indices as now, with ties and transparency handled as before. A second problem: a damaged PNG whose header claims very large dimensions still causes buffers of that size to be allocated and cleared before decoding fails. Such files should be refused at once.

Today the PNG path has a local class named ColourMatcher. It is a direct-mapped table of 4096 slots, keyed by a multiplicative hash of the colour. On a miss it calls NearestColour, which walks 128 or 255 palette entries. DecodeIndexed skips the table and calls NearestColour directly for each entry of the PNG's own colour table whose alpha is 128 or more. DecodePNG rejects a header only when the pixel count is zero or above MaxPNGPixels. After that it builds a DataArray of that many pixels, and DecodeColours allocates a raw RGBA8 buffer of the decoded size, all before spng has read any compressed data.

The shared header now declares a ColourMatcher. It keeps the entries sorted by channel sum and searches outwards from the colour's own sum, stopping on each side once the sum difference exceeds the best distance so far. It promises the same answer as NearestColour, and the tests check that against the plain search. That class takes the name the PNG file uses locally, so the local class has to go. I'll rename it RecentMatches and have it hold a reference to a ColourMatcher instead of the palette. On a miss it calls Nearest. I'm keeping the recent-answers table instead of dropping it. A hash probe is still cheaper than even a pruned search, and pictures repeat colours heavily. The two layers do different jobs.

In DecodeColours the ColourMatcher must outlive the RecentMatches that refers to it. I'll declare it first, in the same scope, under a different local name. DecodeIndexed maps at most 256 table entries, so it only needs one ColourMatcher built once before the loop and no cache. Building it sorts up to 255 entries, which costs far less than the repeated full searches it replaces. Transparent table entries, those with alpha below 128, still map to TransparentIndex without any search.

For damaged headers, I want a bound taken from the file itself. Deflate produces at most 1032 output bytes per input byte, so the compressed stream cannot expand beyond 1032 times the file size. The comparison should use the pixel data in the file's own form, not RGBA8. The decoded buffer is wider than the stream, so measuring RGBA8 could reject a valid, highly compressible 1-bit grey file. Bits per pixel are samples times bit depth. Grey and palette have one sample, grey with alpha two, truecolour three, and truecolour with alpha four. I compare count times those bits against 1032 times 8 times the file size, in 64-bit arithmetic. The per-row filter bytes and interlacing overhead are left out, which only shrinks the left side. So the check can refuse nothing that could really be decoded.

Overflow needs a glance. The pixel count is already capped by MaxPNGPixels, and bits per pixel are at most 64, so the product probably fits comfortably in 64 bits. I should still confirm that against the cap's actual value. The check goes right after the existing count test and before the DataArray is constructed, so nothing large is allocated for a file it refuses.

Tests should pin down the following. A small file whose header claims large dimensions returns BitmapUnsupported. A genuinely well-compressed file near the bound still decodes. Truecolour and indexed PNGs produce the same indices as before, including a pixel in the transparent colour mapping to the transparent index. The matcher's agreement with NearestColour is already covered by its own test.